The agent reads `.env` files and uses their settings even when another user could have written them. Such a file could send the agent's key to a different host. Any `.env` that another user can change should be skipped, along with one in a folder another user can change. Each skipped file should be named once in the log, and the search should go on as if that file were not there.

The files helpers only tell whether a path can be examined (`path_has_attributes`, via `::stat`), so the env loader has no way to ask who could change a file. I'll add a helper that returns the reason, or none. It needs the owner's uid, which `std::filesystem` doesn't expose, so it uses `::stat` like its neighbour. A file or folder passes when it is owned by the effective user or by root and has no group or other write bit. A sticky world-writable folder still fails, because anyone could still drop a new file there. I check the file, then its folder, with an empty parent meaning ".". Since `stat` follows links, the file check already covers a link's target. The target may sit in another folder, though, so I resolve it with `canonical` and check that folder as well. A failed `stat` or `canonical` is reported as a reason too, not passed.

The env loader then skips such files and logs "Skipped …" once per path, using a set under a mutex. The upward walk treats a skipped file as absent. The test reset has to clear that set as well. A test should run as root and chown to another uid. It should cover file and folder modes, foreign owners, a sticky folder, and a link into a shared folder. It should check the logged reason and that the file is named exactly once.